When a puzzle is finished, the game shows the congratulation window and stops the clock, and then nothing else happens. The finishing time is not kept anywhere, so players cannot see their best times or compare a new result with earlier ones. The wanted outcome is that after the congratulation, the finishing time is recorded among the best times kept in the player's folder, and the records are shown. Time spent paused must not count toward that time.

Today, completing a game stops the clock on its final time, sets gameCompleted, plays the congratulation sound and asks the host to run the congratulation window. The host interface has no step after that. I want a new host call, runRecords(seconds), that the flow makes after runCongratulation and that receives the elapsed seconds. The main frame then owns a records store, pointed at the player's folder, that records the finished game. Handing the time over from the flow means the figure matches the clock the player saw, paused stretches left out. The frame does not have to recompute the time from wall clock values. GameState also gains a pictureName so a record can probably say which picture it was. That field stays empty for a saved game's picture, and the records code will need to handle that case.

In the flow tests, the fake host should assert that the records always come after the congratulation, exactly once. It can do that by checking that the congratulation count is one more than the number of times recorded so far. The completion test pins 90061 seconds, which matches the 25:01:01 display. The pause test pins that the paused hour is left out: after resuming and 20 more seconds, completion must report 120 and not a figure that includes the pause.